The summary record of a payment's rows is built in two places: once when it is filled for a table, and once when it is rebuilt for a single payment. Each place spells out its own copy of the list of aggregate values: per field, whether any row leaves it empty, the smallest and largest value, and the last row. If someone later adds a field or changes how one is read, the two copies can drift apart and the rebuilt record will no longer match the filled one. Both should produce exactly the same values, in the same order as the record's columns.

Right now Kitoltes and Ujraepites each loop over KivonatMezok and build the aggregate list by hand. For every field they take HatarKifejezes(k.mezo, k.uresElol). When uresElol is set, they add "COUNT(*) > COUNT(e)" first. Then come MIN(e) and MAX(e), and MAX(rowid) closes the list. Kitoltes puts KulcsLista() in front of it for the INSERT … SELECT … GROUP BY. Ujraepites puts COUNT(*) in front for the per-payment SELECT, which filters on SF_DGTORZSSZAM, SF_HONAP and SF_KIFIZDAT. The loops are identical today. The only thing keeping them that way is care, and the column order has to line up with ErtekOszlopok plus kUtolsoSor.

I will pull the shared tail out into one function, KivonatErtekei, that returns the per-field aggregates followed by MAX(rowid). I'll place it next to KulcsLista and ErtekOszlopok, since it describes the same record columns. The leading separator moves: the helper writes each term followed by ", " and ends on MAX(rowid) with no trailing comma. Each caller joins its own prefix with ", ". That gives "KulcsLista(), …" and "COUNT(*), …", and both produce the same SQL text as before.

I could have had the helper take the prefix as a parameter. But the two prefixes have different roles: grouping keys in one place and a row count in the other. The caller is the clearer place for that. I am also not merging this with ErtekOszlopok. One yields column names and the other yields expressions. The comment should say that the order follows the record's columns after the key, so a reader keeps the two in step.

Edge cases: if KivonatMezok were empty, the helper would still return "MAX(rowid)", so neither query would end up with a dangling comma. A test should pin the generated text of both statements to what they produced before. Ujraepites probably reads its result columns by position, with COUNT(*) at index 0, so that order must not shift. It is also worth checking that a rebuilt record equals a freshly filled one for the same payment, including a field with uresElol set.